The message box helper that shows Ok, Ok/Cancel, Yes/No or Retry/Cancel dialogs builds its button list in a growable container on every call. It only ever needs one or two buttons, so it should avoid that dynamic allocation while keeping exactly the same dialogs. The buttons, their order, which one is the default and the value returned for each click, including the fallback when the click matches nothing, must all stay the same. It should also stop depending on a non-empty list for its default button.

Right now BoiteMessage declares a local struct Choix that pairs a QMessageBox::StandardButton with our integer reply. It fills a std::vector of these in a switch over Boutons, adds each button to the box and makes the first one the default. After exec it returns the reply whose button matches the click, or the last entry's reply if none matches. Every call allocates for at most two elements. Worse, if boutons ever holds a value the switch does not list, the vector stays empty and choix.front() and choix.back() are undefined.

I will use a fixed array of two Choix with a count instead. It starts as Ok/Cancel with nombre = 2. Boutons::Ok only drops nombre to 1. OkAnnuler keeps the initial pair. OuiNon overwrites both slots with Yes/No. ReessayerAnnuler replaces only the first slot with Retry and keeps Cancel. The loops run up to nombre, the default button is choix[0], and the fallback is choix[nombre - 1], so the behaviour for each case matches the vector version. I prefer this to something like std::array with an optional size, because the count is the only thing that varies and a plain array needs no extra header. An unlisted enum value now gets the Ok/Cancel pair rather than undefined behaviour.

A test should check each Boutons value: the buttons added, their order and the default. It should check that clicking each button returns Ok, Annuler, Oui, Non or Reessayer as expected, and that a click matching nothing (for example closing the box) returns the last choice's reply. The scripted path that returns early with ReponseParDefaut is not touched.